The session's HTTP tunnel code repeats itself in ways that have started to drift apart. Two places each ask the tunnel for an empty fetch: when an exchange finishes and a fetch is pending, and on the poll timer. They check different conditions first. Two other places each cancel every open tunnel exchange: disconnecting and losing the tunnel. The tunnel should behave the same whichever path starts a fetch or tears exchanges down. Each of those actions should work one way, so the next fix cannot land in one copy and miss the other.

Right now `httpProxySessionDidFinish` handles a pending fetch itself. When `mTunnelFetchWanted` is set, nothing is in flight and `mTunnelLost` is false, it clears the flag and calls `sendPacketString` with an empty string. `pollHTTPProxy` sends the same empty packet, but its checks are different: the mode must be `HTTPTunnel` and nothing may be in flight. It never looks at `mTunnelLost`. `fetchThroughTunnel` already exists for this job. I send both callers through it and keep only the in-flight check (plus the wanted flag in the finish handler) at the call site. I still need to read `fetchThroughTunnel` to confirm it does everything the two copies did between them: refuse outside tunnel mode, refuse once the tunnel is lost, and clear `mTunnelFetchWanted`. If any of those is missing, that guard belongs inside it, not back in the callers, since putting it in the callers is how they drifted in the first place.

The teardown is duplicated too. `disconnect` and `loseTunnel` each walk the `PLHTTPProxySession` children, clear their delegate, call `deleteLater` on them and zero `mHTTPProxyInFlight`. I move that into one private `dropTunnelExchanges`, declared in the header with a short note that replies from those exchanges are not read. In `loseTunnel` the order stays as it is: clear the wanted flag, stop the poll, drop the exchanges, then report through `tunnelLost`. That way nothing left over can call back after the failure is reported. `tunnelLost` itself stays the same.

Tests should cover three things. First, a poll while an exchange is in flight sends nothing. Second, a poll after the tunnel is lost, or outside tunnel mode, sends nothing. Third, a finished exchange with a pending fetch sends exactly one empty fetch and clears the wanted flag. After either `disconnect` or `loseTunnel`, no exchange should still have a delegate, and the in-flight count should be zero.